Several sources in the cell-file exporter and its tests have drifted from the project's formatting style. Continuation lines of wrapped parameter lists no longer line up under the opening parenthesis. Some one-line functions run past the column limit. String-array initializers have uneven padding, and one include sits out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is the same code, laid out the way the project's formatter produces it, with no change in behaviour. Every existing test should still pass unchanged in meaning.

In this recording exporter file, the continuation lines of the wrapped signatures of `TCellRecordingExporter::Slice`, `WriteData` and `WriteMergedTitle` are indented as though the class name were shorter. They stop four columns short of the opening parenthesis, which looks like the class was renamed and the wrapped lines were never re-aligned. `CanExportTitles` is a single-line body that runs past the column limit. The `names` table in `CellTypeName` has one column padded differently from the others. None of this affects what the code does. It only means the next formatter run would touch these lines anyway and mix that churn into a real change.

The plan is to apply the formatter's output by hand rather than invent a style of my own, so that a later formatter run leaves these files alone. That means aligning wrapped parameters under the open parenthesis and breaking `CanExportTitles` into a normal braced body. In the `names` initializer, "ctDouble" gets padding to match the column set by "ctCurrency". I am deliberately not touching the logic: the `cellType <= kz::ctBoolean` bound, the `FailAtCell` handling and the logged strings all stay exactly as they are.

The same cleanup applies in the neighbouring files. In the cell-file exporter source, the `ScopeGuard.h` include moves into sorted order and the base `WriteMergedTitle` signature gets rewrapped. In the HTML exporter, a property-table entry and the border-attribute ternary fit on fewer lines. In the layout and cell-type tests, long initializer lists are reflowed. One of those lists becomes one pair per line, where the formatter gives up on column packing. I need to check that no string literal is altered while reflowing those test tables, because an accidental edit there would silently change an expectation.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the cell-type mapping tests and the call-log expectations in the layout tests must pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes.